Windows programs that create a progress bar using the standard "msctls_progress32" class currently get no working control, because the platform layer does not register a window class for it. Progress bars should be created and drawn like the other built-in controls, so these programs' UIs work.

Right now ensureControlClass walks a static table of built-in control names paired with their window procedures. For each name that matches the requested className and is not already present in the classes map, it builds a WindowClass on demand. The table covers EDIT, SysListView32, STATIC, MenuPopup and MenuBar. A request for msctls_progress32 matches no entry, so no class is created. Any CreateWindow with that class name therefore probably fails, or yields a window with no behaviour.

The fix that fits the existing pattern is one more table entry, mapping L"msctls_progress32" to a ProgressWndProc declared in a new platform/progress.h header. That way it gets the same lazy, register-once handling as the other controls, with no special-case code path. The procedure itself has to live in a separate progress source file. It probably needs to handle the usual PBM_SETRANGE, PBM_SETPOS and PBM_STEPIT messages and painting, and that file must be added to the build. A test should create a progress control and check that creation succeeds. It should also check that position changes are kept and read back correctly. A second request for the same class should not register it twice.